The phase-change guard in read_formula_for gives wrong answers when a problem states where a body starts or ends rather than by how much it changes. "A kettle heats 1.5 kg of water from 20 °C to boiling" comes out as if the water rose by 20 K. "Warms 2 kg of water from 30 °C" and "cools water from 20 °C to its freezing point" are answered the same way. Such questions should be declined, not answered with a made-up change. Start and end temperatures written in kelvin ("from 253 K to 268 K") should also be checked against melting and boiling, and answered when they stay within one phase.

Today read_formula_for works out the phase in two separate places. When a start temperature is known, it looks in st.words for steam, ice or water. From that it sets result_at_least and result_at_most relative to t0, and it adds a doubt if the start is already outside the phase. When no start temperature is known, a second block scans the inputs for a temperature-difference symbol, reads its placed value as a change, and collects the temperatures the body is stated to be at. It then repeats the same word test to decide whether the change crosses 273.15 K or 373.15 K. The melting and boiling constants and the says lambda appear twice, and each block reasons about the phase in its own terms.

The wrong answers have two causes. When a problem gives only one end temperature, as in "from 20 °C to boiling", the formula's change-of-temperature input gets filled with "20 °C", the only temperature on offer. Nothing checks that this text came from a "from", "to" or "at" phrase and not from "by" or an explicit change. So the value is taken as a 20 K difference and the question is answered. The second gap is in which stated temperatures count as ones the body is at. A quantity counts only if it has after_at, has state, or uses a unit with an offset. "From 253 K" has none of these, so kelvin start and end points never enter the crossing check.

I first derive the phase once, as an optional phase_low and phase_high in kelvin, and let both places use it. The start-temperature bounds become phase_low minus t0 and phase_high minus t0. The crossing test becomes low below phase_low, or high above phase_high, with the same 1e-9 slack as before. The second block now runs only when a phase is known. With no water, ice or steam named, the old word test set nothing and never flagged a crossing, so copper and other substances are still left alone. I also pull the "is this input a temperature difference" test into one small lambda, because two places now need it.

For the misplaced value I go through the inputs that take a temperature change and have a placed value. I compare that text with each stated quantity in the temperature dimension that is not after_by and not change, but does carry from, to, after_at or state. If the texts match, I add the doubt that a temperature the body is at has been placed as a change of temperature. Matching on text is coarse, but a placed value comes from stated text. It only fires when the placed value is exactly a stated start or end point, so a real "by 20 K" is never affected.

Widening the list of temperatures the body is at to include q.from and q.to brings kelvin endpoints into the crossing check. It can also decline some questions that used to pass, such as ice warmed from 253 K to past 273.15 K, and that is correct. Quantities marked after_by or change are still skipped, so a stated difference never counts as a point the body is at.

Tests should decline "from 20 °C to boiling", "from 30 °C" alone and "to its freezing point". They should answer ice from 253 K to 268 K and water from 293.15 K to 353.15 K with the usual m·c·ΔT, and the copper block should still be answered. The kettle case that "boils it dry" should be declined too. Whether my change alone declines it, or something else in the pipeline does, is worth checking when the test runs.